Streamed answers in the terminal look stalled. The Markdown rendering shows a line only after its line break arrives, so a long paragraph stays invisible until it is complete, and the answer seems to stop even while the model is still sending. The partial text of the line being written should appear on screen as it arrives. When the line is complete it should take its formatted form (headings, emphasis, inline code, lists, quotes, rules, code blocks), and this must hold even when the unfinished line has wrapped across several terminal rows.

Today `MarkdownRenderer::Feed` buffers everything after the last newline in `pending_` and writes nothing for it. Only when the newline arrives does it call `RenderLine` on the whole line. `Flush` renders the rest without a line break. The output is correct, but for long lines the user sees nothing until the line ends, which defeats streaming. The cause is that rendering needs the whole line: emphasis markers, heading hashes and fence detection can't be decided from a prefix.

I'll show the unfinished part at once as plain visible text through `AppendVisible`. When the line completes, I'll render it into a separate string and compare it with `Visible` of the plain line, dropping a trailing '\r' before the comparison. If they match, which is the usual case for prose, nothing more is written. If they differ, I return to column 0, move up as many rows as the plain text wrapped, clear to the end of the screen and draw the rendered form. I considered rendering each fragment incrementally, but partial Markdown would flicker through wrong styles, so redrawing once per line is simpler.

To know how far to move up, I track `pending_columns_` by measuring with `Columns` what was appended, and I need the terminal width. That means the constructor takes `width`, falling back to 80 when it is 0, and `EventView` has to pass `style.width`. The number of rows to go up is (columns−1)/width, which handles an exact fit of one width without moving up. The redraw assumes the answer begins at column 0, so I'll document that in a comment. `Flush` goes through the same path. Tests should pin three things: plain prose is emitted once with no escape codes, a heading typed across fragments gets redrawn, and a wrapped line moves up the right number of rows.